Several field-reading paths get back a temporary marshalled buffer that must be freed when the call did not hand back the record's own memory. Each path repeats its own try/catch/rethrow and early-return cleanup. I want one reliable way to free these buffers on every exit, including exceptions.

Today `TData::GetField`, `GetFieldAsVariant`, `GetMappedFieldAsVariant` and `GetMappedDataAsVariant` each free the buffer with `Marshal::FreeHGlobal` only when `nativeBuffer` is false. They do it by hand: a catch-all that frees and rethrows, then the same free again on the normal path. Two of them wrap this in a `release` lambda, and one of them also has to call it before the blank/null early return. Any new exit point can leak. I'll add a small scoped owner next to `Marshal`. It takes the pointer and an owned flag, so callers pass `!nativeBuffer` directly, and it frees in its destructor. Copying is deleted so a block can't be freed twice. I prefer this to a `unique_ptr` with a custom deleter because the conditional ownership reads plainly at each call site.

Ownership is fixed when the guard is built. Every caller already has `nativeBuffer` settled by then, and the later `InlineTwin` remapping changes only the data type. The old lambdas also checked `p`. The guard will call `FreeHGlobal` with null when it owns a null pointer or nothing at all, so I still need to confirm that `FreeHGlobal` accepts null. Tests should pin three cases: a non-native buffer is freed when `GetDataAsVariant` or `GetMappedFieldValue` throws, it is freed on the blank early return, and a native buffer is never freed.